The --help output only says that the program overlays two images at the same scale. The keyboard shortcuts for the view and the foreground image are not listed there. Users should be able to learn them from --help, for example that Ctrl+9 shows the whole background image.

readCommandLine sets a one-line application description on the QCommandLineParser. The shortcut table (zoom, 1:1, fit, fainter, stronger, the two turns, centre) sits inside the ViewTools implementation as a private kCommands array. ViewTools::shortcutList already formats that table, but the command-line code cannot reach it without pulling in a widget class. I would rather not couple the parser to ViewTools, and I do not want a second hand-written list that can drift from the first. So I move the table into a shared view_commands header. It exposes viewCommands(), which the toolbar iterates, and viewShortcutList(), which help appends after a blank line and a "キーボード（表示と前景画像）:" heading.

Each line of the list ends with a newline. I chop the last character so the description does not end with a stray blank line. Only the first shortcut of each row is printed, so Ctrl+= stays out of help.

The tests should check that --help contains "Ctrl+9    背景画像の全体を表示". They should also check that the toolbar still has nine buttons and that each has a spoken name, because the toolbar now reads from the shared table.